Whenever an exception is taken in a branch delay slot, psxException prints "bd set!!!" through SysPrintf, so it shows up on screen or on standard output. This is an internal diagnostic that players never need to see. It should go only to the debug log, and the exception behaviour itself should stay as it is.

Today, when inDelaySlot is nonzero, psxException calls SysPrintf("bd set!!!\n"). Then it sets bit 31 of CP0_CAUSE and sets EPC to pc - 4. SysPrintf is the user-facing message channel, so this trace leaks into normal output every time a syscall or interrupt lands in a delay slot. That is noisy, and it is the wrong place for it. I'll switch the call to DEBUG_LOG and leave the register handling alone. I'm keeping the trace rather than deleting it, because it helps when debugging delay-slot exceptions.

Two tests currently expect "bd set!!!\n" from captureMessages, and both have to change. In the interpreter test for a syscall in a delay slot, the message output should now be empty. In the machine test for an exception in a delay slot, I'll wrap the call in captureDebugLog from hle/debug_log_capture.h, inside captureMessages. That pins down two things: nothing reaches the message channel, and the log contains "bd set!!!". The EPC and CAUSE checks (0x80010004, 0x80000400) stay as they are.